Several benchmarks and test helpers each build their own test meshes (cylinders, grids, spheres) with hand-written vertex and face loops. This benchmark has its own copy of an open cylinder of 40 segments by 31 rings. These copies drift apart and are easy to get subtly wrong. The cylinder should come from the shared test-mesh support instead, so every benchmark builds its meshes the same way.

Right now `cylinder()` in this sampling benchmark builds the mesh by hand. It lays out 31 rings of 40 vertices on a unit circle in x/z, with height running from 0 to 2 in y. Each quad becomes two triangles, and the segment index wraps modulo 40. That is why it pulls in `<cmath>` and `<numbers>`. The same pattern of an inline generator is repeated across the other benchmarks and test fixtures for grids and spheres. The other helpers are moving to `tests/support/test_meshes.h`, so I'm making this one call `test_meshes::build<Mesh0>(test_meshes::open_cylinder_shape(40, 31))` and dropping the now-unused includes.

The main risk is that the shared shape may not match exactly: the radius, the height range, the y axis, the winding order and whether both ends are left open. `reference_sample` and the sampling benchmark depend on face count and areas. I still need to check `open_cylinder_shape` against the old layout and take its argument order (segments, then rings) from its definition. I'm keeping the `cylinder()` wrapper so the callers don't change. The benchmark results should stay comparable, so the face count should still be 2 × 40 × 30.